The source doesn't match what the project's formatter produces. Running the formatter would rewrite this file, which adds noise to unrelated reviews. The hand-aligned trailing comments on member declarations are the visible symptom. The file should be brought into line with the formatter's output, with no change in behaviour.

The private members of this class carry trailing comments that are hand-padded into a loose column: m_left, m_bytes, m_start and m_wideText. The padding isn't even consistent, since m_wideText's comment sits one column off from the others. The configured formatter doesn't keep that alignment here. It wants a single space before each `//`. Until the source matches, every formatter run touches these lines and muddies real changes. Other files in the tree look to have the same drift: struct member comments, include ordering, wrapped test expectations. So this is probably one pass over the whole tree, not an edit to this file alone.

I'll let the formatter's output decide the result rather than re-aligning by hand, so it stays stable. Only whitespace changes. The declarations, initialisers such as m_atEnd = false and m_firstGame = -1, member order and the comment text all stay the same, so layout and behaviour can't shift. No new test is needed. The existing build and tests should simply still pass.